When a WAVE file's RIFF header declares a size that ends before a "data" chunk, opening should fail as if the file had no data chunk at all. Today the reader's search can still find a chunk past the declared end, because Wine's mmio looks beyond the parent. The program's own RIFF layer does not. The reader should treat only chunks inside the declared RIFF data as present, keep the parsed format, and report no data remaining. This keeps behaviour the same on both platforms.

Right now ReadWaveHeader and SeekWaveData accept whatever RiffFile::Descend returns with RIFF_FIND_CHUNK. Under Wine the mmio search does not stop at the parent's end. Its 32-bit position can also wrap back to the start of the file, so a hit may sit past the declared RIFF size or even before where the search began. I could try to make Descend itself stop at the boundary, but I'd rather not reach into how that layer searches. The bounds check is cheap to do on the result. I'll add a small helper that accepts a found chunk only if its 8-byte header starts at or after the search origin and ends within parent.dwDataOffset + cksize. It must also reject dwDataOffset below 8, so the header arithmetic cannot underflow. For "fmt " the origin is just past the four-byte form type. For "data" it is the point where that search starts. When the data search fails I'll also zero data->cksize, so a reader that holds the format after E_FAIL reports nothing left to read instead of a stale size.

The existing no-data test should become a loop over two files. One is a RIFF with only a fmt chunk. The other has a data chunk of eight pattern bytes, with the RIFF size passed as 28, which is meant to end before that data chunk. For both, the test checks that Open returns E_FAIL, the format is still available at 8000 Hz, GetDataRemaining is 0, the file is still held, and nothing leaks once the reader goes out of scope.